The test helper that makes a temporary directory calls mkdtemp, which Windows lacks, so the test suite will not build there. We are porting the project to Windows, and the tests have to build and run on it the same way they do on POSIX: each TempDir should get its own fresh, empty directory under the system temp folder.

TempDir's constructor builds a "tovanel-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. It aborts if that fails. The destructor removes the tree, and file() joins a name onto the path. On Windows there is no mkdtemp, so I will keep that path under a non-Windows branch and write a Windows branch. A name that only looks unique is not enough. Two tests or two processes could pick the same name, so the branch takes std::random_device values as suffixes and relies on std::filesystem::create_directory with an error_code. It returns true only for the caller that actually created the directory, so an existing directory is simply retried. I cap the loop at 100 attempts and abort if all of them fail, which matches the POSIX behaviour when mkdtemp fails. This needs #include <random>.

While I'm here I'll put the two one-line accessors on separate lines; their behaviour stays the same. Other tests also have POSIX-only pieces, such as setenv/unsetenv and /dev/ttyS device names, and they need matching Windows versions. A test should check that two TempDir instances get distinct directories that exist, and that the directory is gone after destruction.